The run state's "calculation succeeded" flag, CalcOk, is a bare integer that any code can overwrite with any value. Nothing stops a stray 2 or -1, and nothing ties a write to a real outcome of a run. Searching for where success or failure gets decided is hard, and tests plant the state by poking the number directly. I want the run's verdict to change only through an explicit, named outcome, while everything that reads it still sees 0 or 1 exactly as today. The settings-and-unit tests should keep checking the same things: Escape leaves a calculated unit valid, and a new edition invalidates the result until the next run.

Today m.run.CalcOk is a plain member. Readers compare it to 0 or 1, for example the Program helper's `m.run.CalcOk == 1` after "mnuRun", and the Escape and edition tests. Some tests elsewhere also write it, as in `m.run.CalcOk = 1` before calling Combo2_Click or Form_Activate. Because it is a writable integer, any code path can set it to anything, and the meaning of "valid result" is spread over every assignment. I want writes to go through one setter that takes a verdict value, with reads going through an accessor.

I keep the accessor returning the same 0/1 integer rather than switching to a bool or exposing the verdict type to readers. That way every existing expectation, such as `EXPECT_EQ(..., 1)`, `low ? 0 : 1`, and the helper's `== 1`, keeps its meaning, and the change to readers is purely mechanical. The tests that planted a valid result now ask for a valid verdict explicitly instead of storing a 1, which also documents what they mean. Production code that assigns CalcOk probably needs the same treatment. I still need to check every writer in the project so that none is left assigning the field. Any place that stored a value other than 0 or 1 would surface as a compile error and need deciding.

In this file the changes are only reads: the helper that runs a unit, the Escape/close-box test, the test that switches edition, and the restore-from-minimised test. They should keep pinning the same behaviour. Escape leaves CalcOk() at 1. Switching edition drops it to 0 until the next "mnuRun" brings it back to 1. A restore followed by Escape keeps it at 1. No expected value changes.